When the learning history next to the word file cannot be extended (say the history folder cannot take a new file, or the disk is full), saving the words should not suffer for it. The history is only an extra. The words should still be saved, and the user should be told once that the learning history could not be continued and will not show these exercises. The test for files that grow alongside the word file should cover this case too.

The data-driven test fileGrowingAlongside already covers a history file that grows with a word-file change: committed, failed at the rename, and killed at different points. In every row the history and the word file keep or lose the new bytes together. None of the rows covers a history file that cannot be appended at all. FileChange is gaining a path for that case: it catches the FileError from alongsidefile::append, reports it through storemessages::historyNotWritten, and lets the word-file change go on. The test needs a row for this. I make the append fail by pointing growAlongside at a path under the existing history file ("/darunter"). A file cannot hold a folder, so creating it fails without any injected error, and the real failure path runs.

For the new "cannot_grow" row, the existing history file must stay "vorher", so kept is false. The word file must still hold the new bytes, and no change may be left unfinished. To check the message I build the FileChange with kLockWaitMs and a callback that collects what it is told. Exactly one message is expected for this row and none for the others, and it must start with "Der Lernverlauf". The message is only told once per path in a run, so a second failure on the same path would stay silent. The test may need care if other rows ever reuse this path in the same run.